Installing a macro disturbs the VM's pinned prototypes. Whatever was pinned beforehand, such as an installed unit still waiting to run, can lose its pin. The macro's own unit then stays pinned indefinitely, because no run follows to unpin it. Installing a macro should leave the pins exactly as it found them and still keep the macro's code alive.

Today install_macro calls install_code, builds a closure for the last installed prototype, allocates it and pushes its key onto external_roots_. The comment says the unit stays pinned until the closure is a root. But nothing ever unpins it afterwards, since no run follows. install_code probably resets pinned_protos_ to the new unit, so an earlier unit pinned before the macro loses its pin, and a collection could drop its prototypes. I copy pinned_protos_ before calling install_code. Right after it returns, I append the saved pins back, so both the old unit and the macro's unit survive the alloc, which may collect. Once the closure is rooted, I restore the saved list.

While I'm here, I build the closure's clauses with the same cached one-clause list that make_closure uses. I factor that into single_clause_list, so both paths share one ClauseList per prototype instead of allocating a fresh one. A test should install a unit, then install a macro before running the unit, and force a collection. The unit must still run and the macro must still expand. After install_macro, pinned_protos_ should equal what it was before.